Little-endian and big-endian integer writing is hand-rolled in many places: the DBF header, memo, and NDX writers, the stream's integer writer, and several tests that build damaged or synthetic files. Each copy repeats the same shifts and masks. The byte-order code should live in one shared place so that a fix or a review covers all of it.

In this DBF damage test, a file-local Put16(file, at, v) writes a 16-bit value little-endian into a std::string at an offset. The "record length FFFF" case uses it to patch bytes 10 and 11 of the header. Nearly the same helper exists elsewhere: a put16 lambda in the header writer, a Put32 with a bigEndian flag in the memo code, Put16 and Put32 in an anonymous namespace in the NDX header, and put16/put32 lambdas in the storage test. I am moving all of them onto one ByteOrder header. It offers Put16, Put32, and PutUInt on a raw pointer, takes an optional NumberFormat that defaults to little-endian, and also provides Append16 and Append32 for strings.

For this test, the local Put16 goes away and the case calls the shared Put16 on f.data() + 10. It takes a pointer and not a string plus an offset, because the pointer form suits both uint8_t buffers and strings. The only thing to get right is that the value still lands low byte first at offsets 10 and 11. The test cannot check that result: 0xFFFF has the same two bytes in either order, so the diagnostic would report "the file holds 0" either way. The other damage cases are unaffected.